The race-start tests reach into the level's private fields through a back-door accessor header that only the world's own parts and its tests include. This ties the tests to the field layout: any rearrangement of the level's storage breaks them, even when behaviour is unchanged. The level is being split into a scene and a race state, each with its own accessors and named operations. The race-start tests should set up and check the level only through that public surface. They should assert exactly the same behaviour as before and should no longer include the fields header.

Today these tests call FieldsOf(level) everywhere. In setup they poke places[1], raceOver, placeToFinish and weaponsBlocked. In the checks they read raceUpdater, the places array, raceTimeLimit, chaseCamera, followedCar and pathNodes. FieldsOf comes from PLevelFields.h and works through a LevelFieldsAccess friend on CPLevel. The level header's comment says that header exists so the world's parts and tests can touch the private record. The level is now two objects by owner: LevelScene, which is what the level loaded plus its cars, cameras, paths and modes, and RaceState, which holds laps, places, timers and tallies and is reached through Race(). Once the friend is gone, FieldsOf has nothing to stand on, so every test that uses it has to move.

I could keep a test-only friend so the tests can still see the fields. I'm not doing that, because it would keep the coupling this split is meant to remove. The tests would go on breaking whenever a field moves between the scene and the race. Going through the same accessors the script functions use also means the tests check what callers can actually observe. So each field maps onto the owner's named operation. Places, race-over, place-to-finish, the race updater, path nodes and the time limit go through Race(): SetPlace, SetRaceOver, SetPlaceToFinish, GetRaceUpdater, GetPathNodes and GetRaceTimeLimit. Weapons blocking, the camera and the followed car stay on the level as SetWeaponsBlocked, AreWeaponsBlocked, GetCamera and GetFollowedCar. I have to be careful about which owner each field lands on. If I put one on the wrong side, the test won't compile, which is at least a loud failure rather than a silent one.

The places check has a subtle spot. The test builds a vector from slots 0, 1 and 2 and compares it to three -1s. GetPlaces() has to give indexed access to at least those three slots, and I keep the check at exactly three entries. The earlier setup writes 4 into slot 1 through SetPlace(1, 4) before Start. That keeps the assertion meaningful, because Start must actually reset a non-default value. The same goes for raceOver, placeToFinish and weaponsBlocked, which are all set to non-defaults first and then expected back at false, 0 and false. The time limit is still expected at 600.

For the camera checks, level.GetCamera() has to return the chase camera with GetFirstView and GetSecondView. Render camera slots 16 and 120 must still match those views. In the later-task test, the view is compared against level.GetFollowedCar()->GetPositionRef(), so GetFollowedCar needs to return something that exposes the position. The repeated-start test compares raceUpdater pointers before and after. GetRaceUpdater() therefore has to return the counted reference itself, or something with Get(), and not a copy that could confuse identity. It also checks that the path node count stays the same across two starts.

The includes change with it. PLauncherContext.h and PLevelFields.h drop out of this file. ProcessContext() and world.Context() are still used, so I need to confirm they still arrive through world_harness.h or another header. I'm dropping PLevelFields.h on purpose. The load and race-step tests are moving the same way, and the header is probably removed once nothing includes it.

The tests should pin down what they always did, only now through the public surface. That means the updater at priority 500 targeting the level, the frame clock zeroed, places reset to -1, flags cleared, the 600 limit, the camera wiring, round timers padded to 90, and one ring of path nodes no matter how many times the race starts. None of the expected values change. If anything turns red, it points to a mis-mapped accessor and not to a change in behaviour.